iPhones without the companion app cannot pair with the desktop. Pairing requests that need the user, such as numeric comparison, have nowhere to go. I want one process-wide place that every adapter asks, so the desktop's dialog can confirm those pairings. When nothing is installed, such requests should be rejected.

Right now this file only holds the installed adapter. It keeps a function-local static shared_ptr behind a mutex, and current() and setCurrent() go through that mutex. Nothing records who decides pairing requests that need the user. The simulator and BlueZ adapters have nobody to ask, and the app delegate cannot hand its dialog to them. The decider should belong to the process rather than to any one adapter instance. So I am adding a second static slot next to installedAdapter(), read and replaced under the same adapterMutex(). That puts it in the same shape as current() and setCurrent(), rather than a per-adapter member that would need rewiring whenever the adapter is swapped. In the setter I move the old confirmer into a local, and it is released only after the lock is dropped. That way its destructor never runs while the mutex is held.

The header has to forward-declare the confirmer type and document the static pair. The comment should say that when no confirmer is installed, such requests are rejected. The app delegate installs its request handler at launch. On destruction it clears the slot only if it still owns it. The test fixture resets the slot in teardown so state does not leak between tests. Tests should check two things. Encrypted operations in the simulator wait while pairing is pending. A null confirmer leads to rejection.